A script run can only be bounded by its step count and call depth. A script that calls slow host functions, or builds huge strings and arrays, can run far too long or use far too much memory before the step limit trips. A script can also keep popping message boxes with no end. I want a run to have a wall-clock limit that doesn't count time the user spends reading message boxes, a cap on how many message boxes it may show, and a memory budget. Breaking any of these should stop the run with a fatal error.

Today Execute builds a TScriptRun with the globals, frame, step and call-depth limits, and Step only counts steps. Host calls and large allocations are not measured at all. I'm extending the run state to hold the time limit, reader waits and memory budget. Execute copies the engine's configured maxRunTime_, maxReaderWaits_ and maxMemory_ into the run and starts its clock. It registers the run as the thread's current run with a scoped TCurrentScriptRun, so the standard library and values can charge allocations to it. It also keeps run_ on the engine, cleared by a scope guard. Before running, I measure what earlier runs left in the variables into heldMemory. That way a script that reuses large globals is judged against its real starting footprint, not zero. Step checks the time only every 1024 steps, which keeps the clock read off the hot path.

Message boxes go through a new WaitForReader. Outside a run it just waits. Inside one, it counts the wait and throws a fatal "Too many message boxes" error once the count exceeds the maximum. It also adds the elapsed wait to the run's waited total through a guard, so the time still counts if the handler throws. ShowMessage routes the message handler through it. Nested runs are a concern: run_ holds only the innermost run, and TCurrentScriptRun restores the outer one. Tests should check that a long message-box wait does not trip the time limit, that exceeding the box count is fatal, and that memory held from a previous run counts toward the budget.